Loading the Gantt subview's settings file can go wrong in two ways. If the settings path names something that isn't a regular file, such as a directory, the loader still tries to open it and read it. If a read fails partway, an exception can leave the function. Either way, a missing or unreadable settings file should mean the window falls back to defaults and keeps running. Whatever lines were read cleanly before an error should still be applied.

Right now `LoadSettings` takes `SettingsPath(0)` and returns 0 when the path is empty. Otherwise it opens an `std::ifstream` and trusts `!file` to catch a bad path. Then it pulls characters one at a time through the streambuf with `sbumpc`. It stops at EOF or at `kMaxFileBytes`, splits on '\n', trims a trailing '\r', and blanks out any line longer than `kMaxLineBytes`. On some platforms, opening a directory as an ifstream succeeds, and the first read then fails in a way I don't want to depend on. Also, `sbumpc` on a filebuf that hits an I/O error can throw, and nothing here catches it.

Before opening, I'll check `std::filesystem::is_regular_file` using the `std::error_code` overload, so that a stat failure returns 0 instead of throwing. That is a cleaner guard than trying to tell a directory apart after the ifstream has opened. I'll put the read loop in a try block that catches `std::exception` and simply stops reading. I could abandon the whole file on an error, but keeping what was read fits the loader's existing tolerance for overlong lines and for a final line with no newline: the `any` tail handling after the loop still runs on whatever partial line was collected. This needs `<exception>` included.

A test should point the settings path at a directory and expect 0 back with no crash. Ideally it should also simulate a read failure partway through and confirm the earlier lines still take effect. The settings tests in the other file that switch effective uid will probably need a look so they keep passing under both root and non-root.